The stereo biquad's denormal guard costs throughput on every sample. Its per-lane select sits on the filter recursion's critical path, even though states almost never fall below the tiny threshold outside a decay to silence. The guard should stop slowing normal processing, while tiny states are still flushed to zero exactly as before.

Today flushTiny masks off the sign bit of each lane to get the magnitude. It compares that against 1e-24 and unconditionally blends zero or the original state. Because the recursion feeds s1 and s2 back every sample, that compare-and-select adds latency to the loop-carried dependency each time, even though the tiny case is rare. It only happens while the filter decays into silence.

I want to keep the same vector compare. I would check whether either lane's mask is set, marked unlikely with __builtin_expect. In the common case s is returned directly. Until states are decaying, a predicted branch is cheap. The rare path still does the per-lane select, so a single tiny lane is zeroed while the other keeps its value. Behaviour is unchanged, including for negative values, since the sign is masked. A test should cover both lanes tiny, one lane tiny, and neither tiny, including negative tiny values, and check that the outputs match the old blend exactly.